The corner chosen on page 11 of the load-securing wizard is the page's own private state. The lashing-points page keeps its own corner, so the two disagree. Choosing a corner on one page is not seen on the other. Page 11 should use the wizard's corner and show it on entry. Whatever the user picks there should become the wizard's corner. The unit's attachment-point sub-index should survive page 11 marking its own point.

Right now `CPgLgSichgPage11` holds `m_nEcke` by itself. `OnFirstActivate` sets it to 0, `OnSetActive` just reapplies it through `SetEcke`, and `SetEcke` clamps it to 0..3, checks the button, and redraws. Nothing tells the wizard, and nothing reads back a corner that the lashing-points page set in the meantime. The fix is to make the wizard the owner. `SetEcke` and `OnFirstActivate` push the value to `CPshLgSichgWizard::SetEcke`, and `OnSetActive` takes `GetEcke()` before calling `SetEcke`. I considered pushing the value only when the page is left, but the button handler and the first activation would then miss it. Also, `SetEcke` already covers every path.

There is a catch with the sub-index. The unit's `GetSichgModus` reports a sub value, and this page's view writes 2 there to mark its attachment point. In `OnSetActive` I save the unit's sub into the wizard with `SetEckeSub` only when it is not 2. If I saved it unconditionally, a return visit would overwrite the real sub-index with this page's own mark. Both the wizard and the unit lookup can be null, so each is guarded.

The test should cover three things. Clicking corner 2 sets the wizard to 2. After page 3 sets the corner to 1 and the sub to 1, page 11 shows corner 1 checked and the wizard keeps sub 1 while the unit shows mark 2. Leaving and coming back still leaves the sub at 1.